The fleet recompute benchmark only ever runs against SQLite in a temporary folder. The logbook CSV import benchmark already runs a second time against PostgreSQL whenever WG_BENCH_PG_URI is set. Recomputing what is due for 50 aircraft is one of the heavier workloads, so I want it measured on PostgreSQL as well, side by side with the SQLite figure and under the same setting. It should report as skipped when the variable is unset. The set-up of a benchmark data location is now copied across several benchmark files, and they should share it rather than each keeping its own copy.

Today RecomputeFleet builds everything itself. It makes a QTemporaryDir, points the program, session and config folders at it, and creates a Data folder. It then aliases WINGLDGR to that folder, verifies the structure from wingldgr.ads, and opens a TdmOps connection on the folder. At the end it disconnects and resets the folders. All of this assumes a local SQLite location, so there is nowhere to plug in a server. The CSV import benchmark already handles the server case in its Logbook class. It drops the existing tables on the PostgreSQL URI, and after connecting it calls OpenOpsTables(true) as a server connection would. It also has a skip helper for when the URI is empty.

Rather than copy that logic a third time, I'm moving it into a shared bench::BenchData with a SkipWithoutServer function. The constructor prepares the folders and the location, and verifies the structure. A separate connect() opens the connection, and the destructor disconnects and resets the folders. Logbook becomes a subclass, the thirty-entries benchmark uses it too, and the fleet benchmark takes a server flag through BENCHMARK_CAPTURE with sqlite and postgres variants. I'm keeping connect() separate from the constructor because of ordering. The fleet benchmark calls InstallAircraftRules(ops) before connecting, so the rules are in place before any tables open. On a server, connect() opens the ops tables straight away, so installing afterward would probably miss them. I still need to confirm that InstallAircraftRules doesn't need an open connection.

There are some edge cases to handle. When WG_BENCH_PG_URI is unset, the postgres variant must skip with an error before building anything. Otherwise BenchData would try to open an empty URI and drop tables. On the server, all existing tables in that database are dropped, the same behaviour as the import benchmark, and that should be clear to whoever sets the variable. The explicit DisconnectData and Folders::reset calls disappear from the fleet function, because the BenchData destructor runs them once the scope ends. OpenAircraftGroup(false) still runs inside the scope, before that destructor.

The build probably needs the new source added to each benchmark target. The shared header also has to pull in benchmark and dmops, since the files that use it no longer include dmops, and two of them no longer include benchmark. As a check, I'll run both captures: SQLite should give the same items_per_s meaning as before, and PostgreSQL should report either a timing or a clean skip.